When a file cannot be opened, the error the player shows is GStreamer's raw text. That text repeats the same fault several times, names pads, and quotes source paths. Users should get the reason once, in plain French, naming the codec, for example that no decoder exists for the Dirac video.

Right now the filter graph's header gives only LastError(). It joins the missing-plugin descriptions with up to kMaxErrorTexts bus errors, each with its debug text. The open path puts this string straight into m_lastError. As a result a missing plugin shows up along with the chain of errors that follow from it, and those errors carry "file.c(line)" debug paths. I want a second accessor, FailureText(), that reports the same cause in plain words and only once. LastError() stays as it is, so the log keeps GStreamer's own wording.

The header needs two more members: m_missingWords, holding the missing plugins in plain words, and m_failure, holding the first bus error in plain words. The bus handler fills them using translators that live in a separate unit, probably a new helper. FailureText() returns the missing plugins if there are any, because they cause the errors that come after. Otherwise it returns the first error, since later errors only echo it. ClearLastError() must clear both new members, and both are read under m_mutex. Tests should check several cases: a Dirac-only file fails with the Dirac reason and no ".c(" in the text; a Dirac-plus-AAC file opens audio-only with an empty error; and an encrypted H.264 file names the H.264 video.